Ghost notes keep sounding after the music stops. While the transport plays, the soft ghost hits are scheduled on empty sixteenths forever, however long ago the last real click or tick was detected. So a break, a stopped loop, or the tail of a render fills with ghosts, and the engine can never treat a playing-but-silent stretch as resting when ghost notes are enabled. Ghosts should belong only to a pattern that is actually playing: well after (or before) the last detected hit they should stop, and the silence should stay silent.

Today `GhostNotes::enter` only refuses a step when a hit lies within 0.35 sixteenths of it, when no sample is held, when the random draw misses the chance, or when voices are full. Nothing relates the step to how far away the last onset is. `resting` matches this: while playing with a held sample, it returns false if any step has a nonzero chance. That is why the silent-rest engine test could only run "plays on" with stoka 0. In that case ghosts would fill the silence.

I want a window of one bar, 16 sixteenths, around `lastOnsetPosition`. A step counts as within the pattern when the absolute distance is at most that. I use the absolute value so that a host jumping back before the last hit also gets no ghosts. `enter` refuses steps outside the window. `resting` also needs the current beat and the last onset, so it can say the ghosts are at rest once the current step is more than a bar past the hit. Going forward, the clock only moves away from that hit, so nothing can start again until a new onset arrives. The engine call in `restingBlock` has to pass `inBeatAt (beatPosition, 0)` and `analysis.lastOnsetPosition`. I could have gated this on elapsed samples instead, but the onset is already stored in sixteenths, and the grid keeps the check consistent with scheduling.

In the unit test, the old `-1000.0` "no hit" value would now suppress every ghost. So the capping test has to use a real last hit at step 10, which covers steps up to 26. Then I pin down the window itself. Step 27 gets nothing. A hit at 60 blocks step 40, the host-jumped-back case. `resting` is true at step 28 and false at step 26. The engine test gains a playing case with ghosts, which must stay silent late in the silence.